The title window builds a file dialog in three places: opening a title file, importing a CSV, and exporting a CSV. Each place repeats the same setup. It creates the dialog with a title and filter, marks it to delete itself on close, and sets its accept mode. The open-style dialogs also require an existing file. This duplication makes it easy for one dialog to drift from the others. Every dialog should keep working exactly as it does now: window-modal, self-deleting, open dialogs limited to existing files, and the export dialog asking before it overwrites a file.

Today onOpen, onImportCsv and onExportCsv each create a QFileDialog parented to the window, with an empty starting directory and a filter. Each calls setAttribute(Qt::WA_DeleteOnClose) and then sets the accept mode. The two open paths use AcceptOpen and ExistingFile. The export path uses AcceptSave, whose comment notes that it asks before overwriting, and it adds a default "csv" suffix. Each then connects fileSelected to its handler and calls open(), which makes the dialog window-modal. The repeated block is the real problem. The CSV menu dialogs also wrap the title expression awkwardly across lines, which reads badly next to the reformatting happening elsewhere.

I'll move the shared construction into one private member that takes a title, a filter and a bool for save mode, and returns the dialog without opening it. Callers still connect their own slot and call open() themselves. Per-use details therefore stay at the call site, such as the default suffix on export and which slot receives fileSelected. I considered passing the slot in as well, or opening the dialog inside the helper. But onOpen, onImportCsv and onExportCsv connect different slots, and export needs setDefaultSuffix before open(), so returning the pointer keeps the helper small and flexible. A bool is a bit opaque at call sites. A QFileDialog::AcceptMode parameter would read better, but the save flag also controls the ExistingFile setting, so one bool covering both is acceptable here. I'll put a comment on the helper explaining what true and false mean.

Edge case: in save mode the helper must not set a file mode. Today the export path leaves the default, so the export dialog behaves the same. The title text still comes from the action text with '&' removed for the CSV dialogs, and from the language table for opening, so nothing visible changes. The header needs a forward declaration of QFileDialog and the new private declaration beside fileFilter and csvFilter.

Dialog behaviour is hard to unit-test. If anything is tested, it should check that a dialog built for open has AcceptOpen and ExistingFile, and that one built for save has AcceptSave. Both should have WA_DeleteOnClose set and the window as parent. Otherwise a quick manual check of all three menu actions confirms behaviour is unchanged, including the overwrite prompt on export.